Text that the core hands to the user interface is turned into Qt strings in several different ways. The print painter and some matrix painters read it as Latin-1, others read it as UTF-8, and the message box alone repairs invalid bytes first. The core speaks UTF-8, so any non-ASCII byte can come out garbled on a printout while the same text looks right in a message box. All screens and printouts should decode core text the same way, as UTF-8, without losing a stray byte. Text that is plain ASCII should look exactly as it does today.

The print painter has its own local `ToQString`, which calls `QString::fromLatin1` on a `std::string_view`. It uses it for the date in the title, the band labels in the header, each entity's main prefix, and the zero-padded mixed totals. Other UI files do the same job in their own way. The sum-row painter has a `Latin1` helper and the header cell painter calls `fromLatin1` inline. The progress form calls `fromUtf8` directly. The message-box prompts have a `FromUtf8` that runs the text through `AsValidUtf8` first, because everything the core hands over is UTF-8 and a stray byte must not get lost. So the same byte sequence can render in two ways depending on which window shows it. Only the message-box version matches what the core actually produces.

I don't want to patch each copy. I'll put one conversion in `ui/CoreText.h` and call it `FromCoreText`. Its behaviour will match the message-box version: decode as UTF-8 after validation. Every caller then goes through it. In this file that means deleting `ToQString`, adding the include and a `using ui::FromCoreText` in the anonymous namespace, and swapping the four call sites. The `MainPrefixOf` call no longer fits the line width and needs reflowing. The sibling files follow the same pattern. The message box drops `FromUtf8`, the sum-row painter drops `Latin1`, the header cell painter and the progress form lose their inline conversions, and the edit's per-character filter result goes through the same helper. I still need to check for any remaining `fromLatin1` or `fromUtf8` on core strings elsewhere in the UI.

On edge cases, Latin-1 and UTF-8 agree on every byte below 0x80. The band labels, the digits from `PadLeftZeros(std::to_string(...), 3)` and the date key are probably pure ASCII, so the printout should not change for them. The main prefixes come from the catalogue and are the likeliest place for a byte above 0x7F. Before, such a byte became one Latin-1 character, so a two-byte sequence became two. Now a valid UTF-8 sequence becomes a single character, and an invalid byte has to survive validation instead of vanishing. The progress form still trims to 255 characters with `left(255)` after conversion, so the count is in QChars, not bytes.

A test should pin down the conversion itself. ASCII input must round-trip unchanged. A two-byte UTF-8 sequence must yield one character. An isolated invalid byte must yield some visible character rather than an empty string. For the printout, the header labels and padded totals should render identically to before for an ordinary content set.